Additive layers over large, mostly dark textures still spend real time on the dark stretches. The fast path checks the span against per-tile maxima, so a wide dark region costs one look for every small tile the footprints cross. We want those wide dark regions to be crossed in much longer steps, with output identical to the reference renderer.

Today a texture drawn by an additive layer gets two side tables, built by buildTileMax and buildBrightBoxes. They are the maxima per tile of kTileTexels and one bright box for each limit from 0 to 255. The batch keeps each table in its own vector, tileMaxima and brightBoxes, and prepareTileMaxima points StageState::tileMax and brightBoxes at them. Those pointers are shared with other states that use the same texture. The span code (DarkGroups) looks at tiles in groups, so a large dark area is still examined at fine granularity. I want a third, coarser map: the maximum over blocks of kCoarseTexels (1 << 5) texels. It is built by folding the tile maxima, because each block holds whole tiles when both sides are powers of two. Row and column counts round up for partial blocks, so I'll also add tileRows next to tileColumns. The walk can stride over dark blocks and drop down to tiles at the first block that is not dark.

I'm not adding another loose vector and pointer pair. Instead I'm bundling the maxima, boxes and coarse maxima into TileMaps, with build and attach, and making the two old builders file-local. That way the batch can't attach one map without the others. prepareTileMaxima must clear and share coarseTileMax along with the rest, and StageSampler must carry it plus tileRows. The additive-layer test should run with a larger texture too, so that wide dark regions actually get crossed in long steps, and the bright spot should be placed in proportion to the texture's side.